A few statements in the main window code don't match the formatting the rest of the sources are moving to. The speed-panel tooltip, the tooltip explaining the disabled banalized-line form, and a palette colour choice are wrapped or aligned in a way that departs from the shared style. The most visible case is a ternary continuation that sits one column off. I want these brought into line with the formatter so that routine reformatting leaves this file unchanged and real edits aren't buried in whitespace noise. Behaviour, text and tooltips must stay exactly the same.

In showSpeed the tooltip call puts the condition and first branch of the ternary on the same line as setToolTip, and the second branch is aligned under the first. That pushes the lines past what the formatter keeps. In refresh, the reason text for mnuStrumentiModulisticaM40BanBa is a two-piece literal hung off the opening parenthesis of QStringLiteral. The WindowText palette colour uses a ternary whose colon line is indented one column further than the question mark above it. None of this changes what runs. It is only layout that the formatter would rewrite differently, and the same kind of cleanup is happening across the other forms and the simulation code.

I'll follow the formatter's choices rather than hand-pick a style. Where a call's argument doesn't fit, it breaks right after the opening parenthesis and indents the argument block. The literal pieces stay split exactly where they are, so the concatenated Italian text stays byte-for-byte identical. The misaligned colon gets pulled back one column so it lines up under the question mark. I won't reword strings, reorder the action-checking loops, or touch the logic that builds why. Doing any of that in the same change would mix a semantic edit into a whitespace-only one.

The main thing to watch is the adjacent string literals. A dropped or added space at the join would silently change the tooltip text. I'll check that "dispositivi di " still ends with its space before "banalizzazione.". A test only needs to confirm that behaviour didn't move. The speed panel should still show "Pausa" or the ×factor text with the same two tooltips. The M40BanBa action should still get the same reason when the session is Running and the action is disabled. A formatter check over the file should then report no pending changes.